When reading over an open link fails to find the module, the user gets only "Модуль с таким сетевым номером не найден". The real cause, such as a negative acknowledgement or a request the link cannot carry, is lost. The message should carry that cause so the user can act on it.

Right now ReadOverOpenLink compares FindModule's return with zero and, on any failure, reports rrModuleNotFound with one fixed text. The exchange's own error code is thrown away. A refused request then looks the same as a module that is silent. The link window's OpenModuleLink has the same gap, so the fix belongs in a shared helper next to FindModule. The helper takes the not-found text and the code. For success or kNoAnswer it returns the text unchanged, because "not found" already says that. For any other code it appends ErrorText(code), trimmed of spaces, in brackets. Here I keep the code from the call in a local and pass it through. The result code stays rrModuleNotFound, so callers that branch on it are unaffected.

In OpenModuleLink, a module that answers with a type the database refuses should keep the plain text. Only exchange failures get the detail. A test should make the simulated module NAK the type-code request and expect the bracketed "Ошибка передачи (Отрицательная квитанция)" text in ExchangeError. The silent-module test should keep the bare message.